The pixel-map copy and drawing sources don't match the project's formatting style. Includes are in arbitrary order. Template heads sit on their own line. Signatures wrap well before the line limit, and some continuation lines in the public header are off by one column. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn and an automated format check would flag them. I'd like these sources and the header brought to the formatter's output, with no change in behaviour or in the exported interface.

Today the copy file lists its includes with the qdmp headers first and "platform/export.h" and "platform/multiprocessing.h" after them. Templates such as copy_rect and dispatch_copy put `template <typename ...>` on a line of their own. The exported QDMP_Copy_Rect and QDMP_Copy_Scan entry points wrap their parameter lists early, and QDMP_Copy_Scan's lambda body is split across three lines. The sibling sources for the 32-bit blend copies, circles and fills follow the same habits. In the header, several continuation lines (QDMP_Copy_Scan*, QDMP_Draw_Line) are indented one column short of the opening parenthesis.

None of this is a bug in behaviour. The code was simply laid out to a narrower width and without include sorting, and the formatter now wants something else. It sorts includes alphabetically by path, keeps a template head on the same line as the declaration, and fills lines up to a wider limit. It aligns continuations under the first parameter and prefers breaking before a lambda argument rather than inside its braces. I run the formatter over the affected files rather than hand-editing. That way the result is exactly what the check expects and stays stable on the next run, and hand-tuned wrapping would only be undone again. I keep it to whitespace and include order: no renames, no signature changes, no touching the comments.

The only part with any semantic risk is the include reordering. "platform/export.h" moves to the top, ahead of "qdmp/include/qdmp.h". Since it supplies QV_EXPORT and QV_EXTERN_C, defining them earlier can only help. "platform/multiprocessing.h" also moves ahead of "qdmp/copy_runs.h" and "qdmp/pixel_map.h". I still need to check that those qdmp headers don't define or undefine anything that multiprocessing.h depends on. Each header should be self-contained, and if one only compiled because of the old order, that is worth fixing in the header itself rather than pinning the order here. The same check applies to the circle and fill sources, where "qdmp/spans.h" and "qdmp/internal.h" now come after export.h.

The reflowed declarations in the header and the definitions in the sources must still agree exactly. I compare parameter types and order for every QDMP_Copy_Scan variant, QDMP_Copy_Scan32A and QDMP_Draw_Line, so nothing shifted while lines were joined. Because these are extern "C" exports, even a changed parameter type would not show up as a link error. In the blend file, the loop in blend_row is only rewrapped; its overlap test and the load/store/blend_pixel calls keep the same operands. copy_scan32a's early-return condition keeps the same four checks joined by `||`.

Other sources in the library probably have the same formatting drift. The formatter should run over the whole tree, not just the files I happened to open, or the next person to touch one of them inherits the noise. If the format check runs in CI, it should cover the headers too, since that is where the misaligned continuations were.

For verification there is no new behaviour to test. The build should succeed with no new warnings. The formatter in dry-run or check mode should report nothing for these files. The existing copy, blend, circle and fill tests should pass unchanged. The exported symbol list should be the same as before, which confirms the reflowed prototypes did not rename or drop any entry point.